The C++ sources, the tests among them, do not match the project's formatter output. Some statements run past the column limit. Others are broken across lines where they would fit on fewer. Short if/else bodies are split inconsistently from file to file. I want every file to look exactly as the formatter would leave it, so a format check can pass and later changes show only real edits, not layout churn. Nothing about behaviour, output text or test expectations should change. This is purely layout.

In this test file, three spots are off. The `Escribir` call in `PonderingTakesThePredictionBack` joins `PREAMBULO` with the whole command string on a single line that runs past the column limit. In `JugarPartida`, the `snprintf` that builds the "time/otim" text overflows on its first line. The initializer list of expected log fragments in `ThinkingStatusAndLogFormats` breaks earlier than it needs to. The other sources have the same pattern: over-long `Log` and `printf` calls in the statistics code, the one-line `Mate` helper, and over-wrapped conditions and assertions. The likely cause is hand formatting that drifted from what the formatter produces.

I could fix only the lines that overflow, but then the tree would still not be formatter-clean. Short if/else bodies would keep two styles, and the next formatter run would touch the same lines again. Running the formatter over every file settles it in one pass and keeps later changes reproducible. That means this file, the statistics and move-emission code, the bitboard and hash code, the diagnostics command and the input tests all change together.

The main constraint is that nothing semantic moves. String literals must stay byte-identical and must not be split, because `ThinkingStatusAndLogFormats` searches the log for exact fragments like "\n;*** Mi jugada (1) es: " and "\nPodas static: 0  Podas ultimo ply: ". The elements of that list keep their order, and each literal stays whole. Arguments to `snprintf`, `Log` and `printf` keep their order, so format specifiers still line up with their values. No test needs to be added. The existing suite should pass unchanged, and running the formatter in check mode over the sources should report no differences.